The receiver can only read from a local serial device. We want it to take a network feed as well, given on the command line as tcp:HOST:PORT instead of the device path. A malformed address should be refused at startup with a clear message and a failing exit. Connecting to the feed can happen later, once the program is running.

Separately, an AVR frame passed on the command line is accepted on its first character and length alone, so a line like "*XYZ…" of frame length goes to the frame handlers. It should instead be reported like any other unknown line.

Today run_receiver treats its argument as a serial device path. It opens the device, stores the fd with set_serial_fd, configures the line at config().baudrate and then starts the threads. There is no other source of bytes. I want the argument to pick between two intakes. One is the serial device as now. The other is a network feed recognised by is_feed_argument and parsed by parse_feed_argument into a feed_address. I am splitting the opening into open_serial_source and open_feed_source. Each prints its own log_exit_printf message and returns false, so run_receiver has a single failure path to kExitFailure.

Whichever intake is chosen is registered through set_intake_source, from make_serial_source or make_feed_source. The reader then reads from that source rather than straight from the serial fd. For the feed I check only the address here. The connection itself belongs in the reader thread, so that the retry and reconnect logic stays in one place and startup does not block on the network. The error message should state the expected form, tcp:HOST:PORT with a port from 1 to 65535. The serial path keeps its message, "Unable to open port: %s: %s" with strerror. Elsewhere, the reader state now carries a source, so the reader tests have to build one via make_serial_source and clear it with take_intake_source in teardown.

The single-frame decode has its own gap. decode_single_frame switches on classify_frame_line(argument[0], length), which looks only at the start character and the length. The line cutter now has classify_line, which also requires every character after the start to be a hexadecimal digit. I am using both. If classify_frame_line says other, the argument is not a frame at all and decode_single_frame returns false, so the caller goes on to treat it as a device or feed. If the first character and length look like a frame but classify_line rejects the digits, I call log_unknown_line and return true. The user plainly meant a frame, and it should be handled the way the cutter handles such a line, not reinterpreted as a device path. An empty argument still returns false.

Tests should cover several cases. tcp: arguments with a missing port, port 0 and port 65536 should fail with the invalid-feed message. A valid address should register a feed source without any network activity during startup. A frame-length argument containing a non-hex character should log as unknown and not reach handle_short_frame or handle_long_frame. Valid short and long frames should still decode, and anything of the wrong length or start character should still fall through to opening an intake.